The present benchmark only times a 441 x 363 picture doubled, a 4K picture halved and a huge one shrunk. None of these is a middling destination near the size where splitting work across threads stops paying. Add such a case: the small picture scaled into a window of about 517 x 401. Then the thread cut-off and any prefetching in the copy can be judged on evidence instead of guesses.

The benchmark loops over a fixed table, Cases, with a name, source size and destination size. Each case is timed into 4 and 3 bytes a pixel, on one thread and on the library's own choice, against a one-thread memcpy of the written bytes. Today "Small" doubles 441 x 363 to 882 x 726, "4K" gives 1920 x 1080, and "Huge" shrinks 16384 x 8192 to 1920 x 1080. So nothing lands in the range of a few hundred thousand destination pixels or less, where the minimum pixels per thread decides whether a second thread helps. I add one entry, "Window", scaling 441 x 363 into 517 x 401. It uses the same source as Small, so the two can be compared.

The header comment lists the cases, so it has to mention the window too. Nothing else in the file should need to change, since the table drives the cases. The numbers from this case go toward tuning the per-thread minimum and row prefetching in the copy code. Any comments there that cite the benchmark should name this case correctly. The new case should show up under both thread settings and both pixel widths with an x_copy counter like the others.